The browser decides whether to keep a page's renderer by how much its script and document heaps hold when the next navigation starts. That count includes garbage that the next collection would free. Because of this, the limit has to be set high, at 32 MiB, or most ordinary pages would each cost a fresh renderer. A page whose live data really stays large then escapes being closed.

Only memory that is still held once garbage is collected should count. That way the limit can be lower and still keep renderers for pages that merely leave garbage behind. The test should cover a page that allocates heavily but leaves only garbage.

Today CheckHeapThenNavigate asks the page for its heap usage and opens a fresh page if the answer is at or over FPageHeapLimit. A page that does not answer before the timer fires is also treated as heavy. So the decision counts garbage as live, which is why the header comment explains the high 32 MiB default. I plan to query first and, only if usage is at or above the limit, run HeapProfiler.collectGarbage and query once more. The page counts as heavy only if the second answer is still at or over. Querying first avoids paying for a collection on light pages. A decided flag plus cancelling the timer keep a late reply from acting twice. With that in place the default can drop to 8 MiB, and the header comment needs rewording.

In the test I shrink the heavy page's array from 8e6 to 3e6 elements, which probably still holds more than 8 MiB of live doubles. I add a garbage-mark page that builds the same array and then nulls it. Under the default limit it must keep its page, while heavy-mark must still get a fresh one. That pins down that collection happens before the decision.